When the program runs in a language other than Spanish, some column headers and labels stay hard-coded in Spanish. One example is the "T" turn column in the groups grid of the add-group form. Every user-visible header should go through the translation mechanism so that interfaces in other languages are consistent.

In TFormAnadirGrupo::TraducirTitulos the group columns are built as ColumnaRejilla entries. Every title goes through Traduce with a key and a Spanish fallback except TURNO, which is a literal "T". A user in another language therefore sees a Spanish abbreviation next to translated neighbours. The same pattern shows up across other forms: search dialogs, preview titles, cloud file lists, warning grids and report headers all have literal "Nº", "Pag", "Advertencias" and so on. I'm sweeping those in the same pass.

For the turn column I don't want to reuse a full "STurno"/"Turno" key. The grid needs a one-letter header, so a separate "STurnoAbrev" key with fallback "T" keeps the current width and look when no translation exists. Translation files will need the new key added; until then the fallback reproduces the current text, so nothing regresses. A test should check that with no translation loaded the header is still "T", and that with a translation present the header shows the translated abbreviation.